A few spots in the converter's test suite are harder to read than they need to be. A settings value that is never modified is left non-const. The transcoder path is built by assigning a default and then overwriting it in an if/else chain. A one-use temporary is introduced just to hold an expected file list. Related checks on journal setup and cleanup are split across separate assertions for no reason. I'd like these tidied into a more direct, consistent style while keeping exactly the same coverage and test behaviour, so the tests are easier to follow and maintain.

This is a readability pass over test code, so my main constraint is that every check keeps the same meaning. In the tmpfs branch of the conversion test, `roomy` is a `ConvertSettings` that is only passed by address into `Job` and never changed afterwards. Making it `const` says that directly. I do need to confirm that `Job` takes a pointer to const settings. If it takes a plain pointer the build will fail, and that would tell me the qualifier doesn't belong there.

The transcoder path currently starts as `dir.filePath("fake-ffmpeg")` and is overwritten with `TranscoderPath()` when `program` is empty. Otherwise it writes a script, unless `program` is "missing". A single const conditional expression captures the choice: the real transcoder when there is no program, the fake path otherwise. The script-writing step then needs a guard for "not empty and not missing". That keeps all three cases the same. An empty program uses the real binary and writes nothing. "missing" points at a path that never gets created. Anything else, including "noexec", writes the script with the same body and executable flag as before.

For the output-directory check, the `left` list is used exactly once. I can fold it into the `QCOMPARE` itself. The ternary needs both arms to have the same type, and they already do because both build a `QStringList` explicitly, so the expected value stays the same.

In the journal cleanup test, two `QVERIFY` calls set up the fixtures: the dead pending file with a back-dated mtime, the young file, and the link. Joining them with `&&` inside one `QVERIFY` keeps the order of side effects, because `&&` evaluates left to right and short-circuits. A failure still aborts the test before `CleanUpDeadRuns`. The only loss is that the failure message no longer points at a single step, which is acceptable for fixture setup.

The same reasoning covers removing `folder + shaped`. It currently sits in its own `QVERIFY` just after the kill-loop comment, between that comment and the loop. Moving it into the preceding `QVERIFY` keeps it ahead of the loop and keeps the comment next to the loop it describes.

There are edge cases to watch. With short-circuiting, if `removeRecursively` fails, the shaped file is no longer removed. Before, the test would also have stopped at that failed `QVERIFY`, so nothing changes in what runs. No production code is involved. The test I rely on is the existing suite: it should pass unchanged, with the same outcomes, target lists and leftover files for each data row.